The program's command line has no way to start or take part in a network match. Today a fight is either local or driven by --versus, and --cpu only accepts 2 or both. Players want to host a match on a port, join a host by name or address (IPv6 included), or just watch one. They also want to set an input delay and let the computer play their own side. The parser should reject combinations that make no sense for each role, with clear messages, so that a misused command fails up front rather than partway through a match.

At the moment the program-options parser knows about local runs only: --versus, --matches, --seed, --cpu 2|both, --replay, --sync-test, --headless and the rest. Its one rule for --cpu, which its error message states, is "--cpu takes 2 (the computer plays player 2) or both". A network run needs its own role words and the address of the other side, plus two settings that only mean something over the network: an input delay and "the computer plays my side". The three roles are --host [PORT], --join HOST[:PORT] and --watch HOST[:PORT].

To read addresses, I'm adding ReadHostAndPort, which accepts HOST, HOST:PORT and [IPv6]:PORT. An IPv6 address without brackets has more than one colon, so I only split on the colon when there is exactly one. A bracketed address that isn't closed, an empty host, an empty port after a colon, or a port outside 1 to 65535 all fail, and then --join or --watch report "takes the host as HOST or HOST:PORT (port 1 to 65535)". The port --host listens on follows a stricter rule, 1024 to 65535 with 7777 as the default. There is a catch: the game's own trailing switches look like "1" or "DEBUG". So a bare word, or a number below 1024, after --host is not taken as its port. It is left for the command line instead, which means "--host 1" hosts in a window and "--host 1 DEBUG" passes "1 DEBUG" through. The --host=N form always means a port, so --host=80 and --host=70000 are both errors.

I'm putting the role checks in one place, CheckNetworkOptions, and not scattering them through the main parser. The rules are these. The roles go one at a time. No network role takes --replay, --sync-test or --check-content. --cpu 2 or both makes no sense here, and the message points the user to --cpu local. A watcher takes no --cpu, --delay or --record. A joiner or watcher takes --versus, --matches and --seed from the host, but --rounds is still allowed for them. --no-draw needs --headless. A headless player needs --cpu local or a --script, because nothing else would press buttons; a headless watcher is fine. Outside a network run, --cpu local and --delay are errors that name --host or --join.

The order of these checks matters because only the first error is reported. For example, "--watch h --cpu local" has to report the watcher message and not some generic one, which is why the general --cpu check tests options.cpu (2 or both) and not cpuLocal. The --cpu message itself becomes "2 (the computer plays player 2), both, or local (in a network match)". The parsed delay and cpuLocal also have to be copied into NetworkOptions so that later code reads them from one place.

Other parts move at the same time and still need a look. The packet code carries a match number in inputs and state hashes, and Welcome now carries the match count and a picks flag. Whatever sets up the network session from these options probably needs to be checked against the new fields.

The test should be table-driven. Each case gives an expected error, or, when there is none, the role, host and port. The cases should cover the default port, a port given as a separate word, --host=N, a word or low number treated as a switch, out-of-range ports, bracketed IPv6 with and without a port, each malformed address form, each role conflict, headless without a player, and the options that only apply to a network run. Separately, the test should pin down that --delay=0 really gives 0 and not the default of 2, that --cpu=local sets the flag, and that switches after --host reach commandLine. The existing test for the --cpu error text needs the new wording.